The public declarations in this header are not marked for export. They cover the sample arena, the reserve and take helpers, SampleLine, the push/pull stage interfaces and the component transforms. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, applications and plugins cannot link against these classes and functions, and they cannot derive from PushStage or PullStage across the library boundary. These entry points should be usable from a shared build exactly as they are from a static one. The other public headers should get the same treatment.

Today the header declares SampleArena, SampleLine, PushStage, PullStage and several free functions with no visibility or import/export annotation at all. That works for a static build, where everything ends up in one link unit. In a shared build it breaks. If symbols are hidden by default, or on Windows where nothing is exported without dllexport, callers of reserve_lines, take_16bit_piece, take_32bit_piece, forward_component_transform and inverse_component_transform get unresolved symbols. The same goes for SampleArena::reserve and the SampleLine members. For PushStage and PullStage, the vtable and typeinfo also have to be visible so that a derived class in client code links and dynamic_cast works across the boundary.

The fix I want is a single project-wide macro, JP2CODEC_API, defined once in a small header, jp2codec/export.h. Each public header includes it and puts the macro on every exported class and free function. The alternative would be a linker version script or a .def file listing symbols. That drifts from the headers and does nothing for the dllimport side on Windows, where client code needs the attribute at compile time. Annotating whole classes rather than individual members keeps the change small and also covers inline and virtual pieces such as the defaulted virtual destructors of the stage interfaces. kFixedPointBits is constexpr, so it needs nothing.

Edge cases: the macro must expand to nothing for static builds. It must be the export form when the library itself is compiled and the import form otherwise, so the build system has to define the right switch for the library target only. Default arguments, such as count = -1 on inverse_component_transform, are unaffected. The messages and parameter headers need the same annotation, including their extern const arrays and their derived classes. The export header itself also has to be created and installed alongside the other public headers.

For testing, a shared build with hidden default visibility should let a small client program do several things: reserve and attach an arena, take pieces, run both component transforms, and subclass PushStage and PullStage. A static build should compile unchanged.